The NOTAM descriptor record keeps its expiry and creation dates at millisecond precision only. A creation time such as 2024-05-01T10:00:00.000250Z loses its microseconds when the record is written out, so a record read back does not equal the one that was saved. The record, the download staleness check and the cloud fetch should carry times at microsecond precision in UTC. The text form should stay the same where there is nothing below a millisecond, and should keep the full precision where there is. Then saved records round-trip exactly and keep the format they have today.

Today Notam holds std::optional<QDateTime> for expires and created. The JSON writer uses toString(Qt::ISODateWithMs), and reading goes through parse<QDateTime>. QDateTime keeps only milliseconds, so any finer part of a timestamp is dropped on the way in. The record cannot survive a save and load intact when the source has microseconds. Cloud::getNotams stamps created with QDateTime::currentDateTimeUtc(). The updater's isDue compares that against now minus kRecordAge, an age given in seconds through addSecs.

I want the record to use the project's own DateTime type from utils/date_time.h, not to patch around QDateTime. That type carries microseconds, tells whether it is UTC, and has a toIsoString form. Keeping QDateTime and adding a separate microsecond field would split one value into two and make equality awkward. The header include swaps QDateTime for date_time.h. orNull and fromJson switch to DateTime and toIsoString. getNotams stamps DateTime::nowUtc(). In the updater, expiryText moves to toIsoString. isDue compares microsecondsSinceEpoch values, so kRecordAge has to be restated in microseconds, one hour as qint64(60) * 60 * 1000 * 1000. I build it from a qint64 so the product does not overflow int. Other users of Notam's date fields probably exist and still need a look for QDateTime calls.

The edge case that matters is the text form. An expiry with only milliseconds, such as .250Z or .000Z, must still print three digits so existing files keep their format. A time with a sub-millisecond part must print all six digits. A date that does not read stays absent, and a missing one still writes null. The comparisons in the tests move from the QDateTime operators to isBefore and isAfter. The EXPECT_EQ on the round-tripped created value relies on DateTime having equality, which I should confirm.

The tests should pin these points. The fetched expiry renders as 2030-01-02T03:04:05.000Z. The created stamp is UTC and lies between a time taken before the fetch and one taken after it. A record whose created time is 2024-05-01T10:00:00.000250Z writes exactly that string in the same member order. Reading it back gives an equal created value. The existing check that a non-object JSON throws toolkit::Error stays.